The program always calls itself "Tillwise" and shows every command, even when run against the files of the earlier release, Tillwise 1. That release has a single JVU import, has no station-network import and no welcome window. The title, About box and menus should match the edition that is running, so users of the old release see what their version actually offers.

Right now the header exposes only the constant kAppTitle. The main window and the application display name print it, the About dialog writes "Tillwise" into its own strings, and the menu builder shows each MenuEntry's text as it is. So nothing can vary by edition. I'll declare app_title(), which returns the edition's program name, and entry_text(), which gives the text an entry shows in the running edition. I'm keeping kAppTitle, since other code may still use it. I'll put the edition logic in one function rather than spreading checks across the menu code.

entry_text returns empty for a command the edition lacks. The new JVU import, the tip window and the CSV import in release 1 all get empty text. It also relabels a few entries, such as the old JVU import as "JVU" and About as "About Tillwise 1". The menu builders must skip entries with empty text. The welcome item is inserted by hand, and the splash and the tip command each need their own edition check. Tests should pin down that release 1 hides those entries and renames those two, and that the current release keeps the original text.